On the sales screen, picking "Consignada" as the order type lets the order go ahead as a consignment sale. Its pieces leave stock and nothing tracks them afterwards. Consignment in this business means a reseller's bag, so the choice should never stick on the order. The order should keep the type it had before. The bag screen should open for the customer already chosen, or ask for the reseller when the customer is the generic consumer. If the bag screen is not available in this installation, the user should get a clear warning instead.

Right now `grpTipoPedido`'s `idClicked` goes straight to `rgTipoPedidoClick`, so "Consignada" is just another radio choice. The order keeps that type, and the sale later takes the pieces out of stock with no bag recording who holds them. To undo the choice I need to know what was checked before the click. `idClicked` only reports the new id, but `idToggled` fires with `marcado` false for the button losing the check. I can listen to that and remember the last id that was not the 'C' position in `kLetrasTipo`. The remembered id lives in a `shared_ptr` captured by both lambdas, which avoids adding a member just for this. It starts at 0, which is probably the default type and needs a check.

In the click handler, when the id is the consignment one, I re-check the previous button first, so the order does not keep 'C' past the click. Then I open "TfrmMaletas" through `ctx.screens`, by name, because that screen may not be installed. When `has` fails I warn with `kAtencao`. To hand over the customer I set a temporary `codcliMaleta` property on this form. It is 0 when `ehConsumidor(codcli_)` is true, because the consumer owns no bag and the bag screen must ask for a reseller. I clear the property after `open` returns.

The bag screen gets `revendedoraInicial`, which jumps to the issue tab, fills the customer and focuses the scan field. Something on that side still has to read the parent's property and call it; I need to confirm where. `rgTipoPedidoClick` still runs in every case, so the screen refreshes for the restored type. A test should pin three things: after clicking "Consignada" the previous type is checked, the consumer hands over 0, and a missing bag screen gives the warning and leaves the order unchanged.